The site settings file handles only part of what the shop sets up, and it handles it badly. Each report's paper offsets, paper size and orientation are never written or read, so they are lost when the program closes. A bad value, such as a non-numeric backup count, is taken silently, and the caller never gets a warning. The file should be plain UTF-8 text that staff can open and edit by hand. Every setting must survive a save and a load. Any value that is missing or malformed should fall back to its default, with a warning that names the value.

Right now `SiteSettings::load` reads through `QSettings` in `IniFormat`. It pulls the staff and lookup lists as string lists, along with the service-point text, the help URLs and `backup/count`. The `warnings` parameter is marked `Q_UNUSED`. The backup count goes through a plain `toInt()` with no range check, so a bad value gets through. `save` writes the same keys and returns whether `QSettings` reported `NoError`. The `stationery` map is never touched in either direction, so each report's offsets, paper and orientation are lost between runs.

I'm dropping `QSettings` rather than adding stationery keys to it. `QSettings` decides the quoting and escaping of list values itself, and that format is not one a shop clerk will read or edit comfortably. It also reports only a file-level status, so it can't tell me which key held a bad value, and the warnings are the point. So I'll write the text myself. The file gets "[section]" headers, "key = value" lines and comment lines starting with ";" or "#". Lists are comma-separated, and a name is wrapped in double quotes, with inner quotes doubled, when it contains a comma or quote, has leading or trailing spaces, or is empty. When reading, I also accept the full-width ， and 、 as separators, because someone typing Chinese will use them. Inside a value, backslash and newline are escaped so a two-line address stays on one line. Each report gets its own "[report <name>]" section.

Reading works through a small helper that leaves the default in place when a key is missing. When a value is present but bad, it keeps the default and adds a warning that names the file, section, key and value. The backup count must be a whole number from 1 to 1000. Offsets must be finite and no more than 200 mm either way. Paper is matched case-insensitively against `QPageSize` keys and names, skipping `Custom`. Orientation accepts portrait, landscape, 纵向 or 横向. An unknown paper or orientation leaves the optional empty, so the report's own setting applies. A line with no "=" is reported with its line number and then skipped. A file that can't be opened gives defaults and a warning. A file that isn't valid UTF-8 is decoded with replacement characters and a warning, and a leading BOM is stripped.

There are edge cases to keep in mind. An empty list has to come back empty, not as one empty name, so a blank value splits to nothing. A URL containing ";" must survive, which works because only a line that starts with ";" counts as a comment. A "[report ]" section with no name is skipped. Saving has to go through `QSaveFile` and `commit()`, so a failed write never leaves half a file behind.

The header needs defaulted `operator==` on `ServicePoint`, `Stationery` and `SiteSettings`. That lets a test compare a whole loaded object against the saved one, instead of checking field by field and missing one. Callers that pass warnings to `load` will probably need a look to make sure the messages are shown to the user.

The tests should cover a round trip of settings where every field has changed. That includes names with commas, quotes and edge spaces, an empty list, a multi-line address, a URL with ";", offsets, and one report with no orientation. The test should also check that the file literally contains "[report 修理凭单]" and "name = 城东家电维修部". Other tests should check that a missing file gives the defaults, and that each malformed value falls back with a warning. One should read a hand-written file with full-width separators, and one should check that `save` returns false when it cannot write.